The allocator benchmark refuses to start when TimesAllocatorBenchmark is 0 or below, yet such a value is a meaningful dry run. Only Count and Threads should be required to be at least 1. A Times of 0 should run, write every block, and report averages of 0.

SettingsRefusal currently returns a refusal unless count, times and threads are all at least 1, and its message names all three keys. Times is not like the other two. Count and Threads size the work, so a value below 1 leaves nothing sensible to run. A Times of 0 or less only means no timed passes happen. Every block still gets written, averages come out as 0, and no thread is started. Refusing that case blocks a useful dry run for no reason. I'll drop the times check from the condition and take TimesAllocatorBenchmark out of the message. I'll still print the Times value read, since it helps diagnose the two refusing keys. A short comment will record why Times is exempt. I'm assuming MeasureTest copes with times of 0 or below as the comment will claim, but that still needs a look.

The doctor check must stay consistent with this. It currently says all three keys "will refuse to run" when below 1. For Times it should instead say the benchmark measures nothing and reports averages of 0. The doctor test should pin that exact wording for a Times of 0. It should also keep the "missing" finding for Threads and check that a valid Count produces no finding. A test on SettingsRefusal should confirm that times 0 or -1 with valid count and threads returns empty.